The birth charts in the result window are always drawn one way. People want to choose between chart styles and have that choice kept between runs, the way the lunar model already is. The Manglik rule set and porutham variants should be kept between runs too.

The Session struct already carries the lunar model choice, ManglikRules (defaulting to DefaultManglikRules()) and PoruthamRules. It has nothing for how the result window draws the birth charts. So I'm adding a ChartStyle member of type horoscope::ChartStyle, which means including horoscope/layout.h. It defaults to NorthIndian, so a fresh session behaves as before without any extra setup. Putting it on the session, not in the result window, lets every window read one value, and a single LoadSettings can fill it in next to the ephemeris and the rule sets.

For persistence I follow the ephemeris pattern. The value goes into the same setting section under its own key. An unknown or empty stored value falls back to the default rather than failing, and that fallback is the main case a test should pin down. A test should also check that each choice round-trips through store and load. The result window's drawing code and whatever control changes the style still need a look, so they honour this field.